The package test checks that a plug-in attached through the packaged library runs inside the program's process. It never checks the new option of running the plug-in in a process of its own. That mode needs a helper program shipped beside the library, so a package missing that helper, or one that runs it wrongly, would still pass. The test should prove the isolated mode works from the installed package, end to end.

Right now run() attaches the test plug-in to a decode stream in several ways: TALVEN_ChannelSetDSPEx, the class variant and TALVEN_StreamEvents. It then frees that stream and BASS. Nothing starts talven-host, so the packaged layout is never tested for it. The header says talven-host has to sit beside the library. If it cannot be started, TALVEN_ChannelSetDSPWith returns 0 and leaves no process behind. That gives a clean first check. I open a second stream with the same float and decode flags (256 | 0x200000) and the same source. This keeps the first stream's attachments and the later TALVEN_ChannelFree(stream) checks as they are. I zero the TALVEN_ATTACH from a static const copy so that every field except size, path and flags is cleared in plain C.

The test should pin down several things. The handle is nonzero and its TALVEN_GetStatus is TALVEN_STATUS_RUNNING. TALVEN_SetStatusCallback on that handle returns 1. One full block comes back. Every sample is exactly the source value times 0.5. Exact float comparison holds because halving is exact. I take `first` from `produced` just before the read, because that stream's counter is the one feeding this block. Freeing the channel with TALVEN_ChannelFree must return 1 and leave the handle unknown (-1). That shows the helper process's attachment is cleaned up with the channel. The example program and the validator's --isolated option use the same call, so the header's promises are exercised from several places.